When the iPod's music database is damaged, the command-line tool either fails with only the reader's raw error or lists just part of the songs without saying so. Users should get one clear line naming the folder, what is wrong (how many songs could be read), and a pointer that --scan lists songs from the song files.

Today LoadCatalogue calls pod.LoadDatabase() inside the same try as opening the pod. Any exception from reading falls to the outer catch, which writes prefix, folder and failure.what() and sets kExitFailure. That message comes straight from the reader and gives no count and no way forward. A database read in part returns its songs silently, so the user cannot tell the list is short. The reader now records a DatabaseReading on the pod (Condition, SongsRead, SongsClaimed, Problem, IsWhole), so the CLI can describe the fault itself.

I am putting the message in one function, DatabaseFault. It writes a single line only when pod.Reading is not whole: the prefix, the folder, DatabaseFaultText(pod.Reading), then "; --scan lists the songs from the song files". It returns whether it wrote. LoadCatalogue wraps LoadDatabase in its own try and uses this line on failure, keeping kExitFailure and nullopt. Making it public lets commands that get a partial catalogue warn the same way, which the header comment needs to state. Tests should check the exact line for a damaged database and the exit status on failure.